On the average-speed example screen, the closing note "平均の速さは / 変化の割合" sits left of the graph and ends right at the y axis's "10". It reads as "the average speed is 10", which is wrong and will confuse students. The axis numbers on this plane are also placed without regard to what is drawn on it, so they can collide with the parabola, the chord, the two marked points or the run/rise arrows. The note should sit where it cannot be read together with an axis number. The plane's numbers should stand clear of everything the screen draws, including what appears only after later key presses.

Right now AverageSpeedExampleScreen saves NOTEX = YI1 just after writing "32" in the working. At the end it puts the two-line note at NOTEX - 26, NOTEY. The comment says that offset was picked so the note ends before the y axis's "10". It does end there, but flush against it, so the eye reads the note and the "10" as one sentence. Meanwhile Plane is called with only its placement, axis ranges, steps and label settings. The parabola, the chord y = 12x − 16, the dots at (2, 8) and (4, 32) and the arrows between them come later through Graph, Point and ArrowBetween. When Plane writes its numbers it knows nothing of them. Each Graph and Point call also repeats xStep = 0.5 and yStep = 2, which the plane already has.

The other screens are moving to one pattern: each curve is described once as a GraphSetup, handed to Plane through .curves (with dots and segments through .lines), and drawn with Graph of that same object. Graph and Point then no longer take their own steps; they probably read them from the current plane. I follow that pattern here rather than nudging offsets again. Tuning pixel positions is exactly what produced the "10" problem. Passing the same object to Plane and Graph means the curve the plane avoids and the curve that gets drawn cannot drift apart.

The chord is drawn many key presses after the plane, but its numbers are placed at the start. So chord has to be declared before Plane, and Graph(chord) later reuses it. The lines list covers the two dots as zero-length segments of width 14, twice the radius 7 that Point uses. It also covers the horizontal run from (2, 8) to (4, 8) and the vertical rise from (4, 8) to (4, 32), which match the ArrowBetween calls built from GY5 and GY5Y. If the radius or the arrows ever change, these entries must change with them.

For the note, I move it right of the plane, level with NOTEY, starting at GY1 + 24. GY1 is where the cart graph's label is anchored (the "y=2x^2" label goes at GY1 - 96), so it is probably near the curve's right end and away from the y axis. With that, NOTEX is no longer needed here and its assignment goes. I still need to check that nothing later reads NOTEX expecting this screen to have set it. I also need to confirm GY1 + 24 leaves room for both lines inside the screen width, and that nothing drawn later overwrites GY1 before the note uses it.

A test or a visual check should confirm three things: no plane number overlaps the curve, the chord, the dots or the arrows; the note does not touch any axis label; and the drawn parabola and chord are unchanged now that the explicit steps are gone.